The main window exposes a wide set of public accessors (flow, picture, menu, status bar, timer, client widget and others) mostly for tests and benchmarks. That leaks its internals. Its public surface should shrink to what callers really need, and the board picture should be handed to it from outside. The test and benchmark helpers must keep working.

TFormVel currently owns a BoardPicture by value and publishes getters such as Flow, ImagePattern, FramePause, Picture, Menu, StatusBar, Timer and Client. I am cutting these back to Game, and having the picture injected as a unique_ptr next to the pacer and sound output. The picture stays empty until FormCreate. MakeProgramForm therefore has to build one and pass it in, and every use inside the form becomes picture_->. The paint-wait helper and the board paint benchmark both reached the central widget through Client(). Without that getter, they need another way to find it.

The widget already carries the object name "ClientArea", so findChild<QWidget*> on that name gives the helper and the benchmark the same widget with no new public member. I look it up once and reuse the pointer for both installing and removing the event filter. That way the helper still fails with "the board was never painted" if no paint arrives. Other callers of the removed getters probably exist in tests and still need a look.